Writing one entry to the error log takes the same boilerplate in several places: build an error report field by field, stamp it with the current time, format it and append it. The table-repair startup note repeats all of it. Logging a report should take a single call, so these callers stay short and consistent.

Today `logNote` default-constructs a `ui::ErrorReport` and assigns `code`, `subsystem`, `operation` and `description` one by one. It then passes `ui::errorLogEntry(report, QDateTime::currentDateTime())` to `ui::appendErrorLog`, and it includes `<QDateTime>` only for that timestamp. The cut-saves `logText` helper and `ErrorHandler::ask` repeat the same entry-then-append pattern. I want one helper beside `appendErrorLog`, called `logErrorReport(dataFolder, report)`, that dates the entry with the current time and returns the append's bool. Each caller then hands over a report.

With the helper in place, `logNote` can build the report inline with designated initializers. That probably relies on `ErrorReport` staying an aggregate, and the fields have to be named in declaration order. Fields left out, such as `stack`, keep their default value. The `<QDateTime>` include goes away here. The sibling callers change the same way. A test should check that the helper writes the same text as calling `errorLogEntry` followed by `appendErrorLog`, apart from the timestamp, and that it returns false when the folder is unwritable.